The page entry point keeps a file-wide flag recording whether the program runs by the clock or in lockstep. It is probably written once at start and never read, which makes it look as if later code depends on it. The comment in the per-tick function also suggests that the engine already does bounded decode work there. Both should be cleaned up so the code and comments reflect what actually happens today.

Today page_start takes an int named by_clock_mode and copies it into the global bool by_clock as by_clock_mode != 0. The global probably has no readers. Before I drop it I will search the file, and a build will catch anything I miss. Once it is gone, I can give the parameter the name by_clock, which reads naturally and fits the comment above the function. Anything further down page_start that used the global would then pick up the int parameter instead. A zero versus nonzero test behaves the same either way, but an explicit comparison with 1 would not, so I check how the value reaches HeadlessOptions. Parameter names are not part of the exported signature, so the page's call into page_start is unaffected.

The page_tick comment says the engine's per-tick decode work "goes here" as if that work already exists. In fact it only belongs there once the engine decodes outside its audio callback, probably through something like audio_service for a build without a decoder thread. I am rewording the comment to state that condition and to keep the ordering requirement: the work runs before the notifications. Nothing else changes behaviour. To check the change, the module should still build, and starting with 0 and with 1 should give the same lockstep and clock-driven runs as before.